The command-line tools should be able to use a named source from Sources.ini for a run (fetch takes `--source NAME`). The copy command must find tiles in the same folder layout that fetch and the desktop program use, including the extra settings and the sources. Otherwise copying misses or misplaces the tiles.

Today `copyCommand` loads state with the plain `loadProgramState()` and builds `request.layout` from `fetchSettingsFrom(s, state.folder)`. That call re-derives the fetch settings from the settings and folder alone. `fetchSettingsFrom` now also takes the loaded extra settings and the Sources.ini sources, probably because source names can shape where tiles are stored. So every caller has to pass `state.extra` and `state.sources`. If copy computed its layout differently from fetch and the jobs, it would look for tiles in the wrong places.

I'll also switch to `loadProgramState(*options)` so that every command loads state the same way. Copy's `parseOptions` call does not accept a repeated `source` option, so the overload should probably find no names and return the plain state unchanged. Still, I should check that its `repeated` map is simply empty there. The `--to`, calibration and tile-count logic stays the same. A test should pin down that copy's layout equals fetch's layout for the same program folder, including when Sources.ini and the extra settings are present.